The migration source and several neighbouring files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Case labels are handled both ways, sometimes on the same line as their body and sometimes on their own line. Trailing comments are aligned unevenly. Running the project formatter over these files therefore rewrites them, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

Right now MigrateAttendanceDatabase and its neighbours compile and work, but their layout is hand-made. The definition puts `AttendanceDb& db` and `const MigrationOptions& options` on separate lines, and the header declaration does the same, even though they fit together. The lambda passed to `mdb.ReadRows` sits on one over-long line. The continuation lines of the "Tabella ... righe lette" error are indented one column off from the opening parenthesis. The "colonne assenti" push_back runs past the limit. The other files have the same kinds of problem: single-line `case X: return ...;` labels, long `add_option(...)->required()->check(...)` chains, and an early-wrapped `Corrupt` message in the QXBASE.DAT parser. The limit is probably 100 columns, based on which lines end up joined and which get wrapped.

The cause is simple. These files do not match the formatter's output. I could change the format configuration to fit the existing code, but the code does not agree with itself. Some lines are over the limit and others are wrapped below it, so no single setting describes it. Letting the formatter rewrite the files is the only approach that makes them stable under later runs. I will not hand-tune any line against what the formatter produces.

Every change must be whitespace and line breaks only. String literals such as the "giorno: l'importazione lo sostituirebbe" messages and the "Casella inesistente" text must stay byte-for-byte the same. Where a concatenation moves across lines, the pieces must stay in the same order so the messages read the same. The declaration of MigrateAttendanceDatabase in the header has to be reformatted together with the definition so the two still read alike, and its default `progress = {}` must stay. The aligned comments on `read` and `written` in MigratedTable move only to line up with the rows below them.

No new behavioural test is needed. What counts is that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter a second time over these files gives no further changes.